Versioned backups of one job (one interval folder per run) currently copy every file in full, even when the previous version already holds the same file unchanged. Unchanged files should instead share storage with the earlier version, and the run summary should report how many files were handled that way.

Right now the statistics class only knows created, replaced, copied bytes and similar counters. Nothing records files that end up as hard links to the previous version's copy. The copy engine is about to learn to link a created or replaced file to the prior version when it matches, so the statistics need a counter for that, fLinked. I count a linked file in fAdded or fReplaced as well, rather than treating it as a separate category. That way the existing totals keep meaning "files now present in the destination", and a test can still expect fAdded to equal the number of created files, with fCopiedBytes covering only the bytes actually copied.

The new counter has to be cleared by reset() and summed in addFrom(), since parallel runs merge their statistics. It probably also belongs in compareWith(). For reporting I want linkedText() to produce "1 Datei verknüpft." or "N Dateien verknüpft.", and to return an empty string when fLinked is zero, so runs without linking don't print a useless line. Tests should pin down the linked count across two versions, the German singular and plural text, and the shared inodes of unchanged files.